When an RTC option listing is imported, a message's words can contain TEN or THIRTEEN bytes. A line after the message followed by an empty line may then really be the message's bytes running on to that line end. Today the reader never considers that second reading. For "T201\r\nT101146\r\n\r\nT202\r\n\r\nComplete\r\n" it refuses at line 4 rather than at line 1, where the ambiguity starts. Both readings should be weighed from the message onward.

Right now `decodesOn(p)` walks the lines from `p` up to the next message. It checks only that each line gives a `LineValue` (a word record counts by its first four bytes). It stops at a word record, or at an end mark with no records after it. An empty line in that run is just another line. `decodesOn` therefore never parts two writings. In the file above, "T101146" followed by an empty line could instead be message 201's words plus the line-end bytes, and that other reading is never tried.

I'll make `decodesOn` remember the previous line. When it reaches an empty line right after a non-empty one, it compares that line's value alone with its value when `end_` is appended. Only if the two differ does it call `parts(at)`, which probably splits the readings at the message start. That keeps fork noise down when the extra TEN/THIRTEEN changes nothing. The caller must now pass `at`, and `decodesOn` loses its `const` because `parts` changes state. Two cases skip the check: a second empty line in a row has an empty `before`, and the first line has nothing before it. Tests should pin the refusal for that file at line 1. The piece test with "the second no message" needs a record whose value the appended ends leave unchanged, such as "T102146520210314", so it still reads as three lines.